The sources and tests are formatted by hand, and it shows. Trailing comments sit two spaces from the code in some files and one in others. Long initializer lists and calls run past the line width. Similar constructs, such as short for-bodies and if/else pairs, are wrapped differently from file to file. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree in one consistent, mechanically reproducible style with no change in behaviour, so that later changes show only real edits.

The code today mixes conventions. In the dasher tests, the expected-step tables in PatternsOnAStraightLine pack whole dash cases onto single lines, several of which run well past the width the rest of the file keeps to. Three of those cases are wrapped by hand with a continuation indent that matches nothing else. Trailing comments such as "previous contents are replaced" and "otherwise empty" are preceded by two spaces. Elsewhere, for example in the painter tests, they are preceded by one. Some expectSteps calls in DegeneratePatterns and PiecesNearAVertexKeepTheirLength are also overlong. Other files show the same drift: the closed() loop condition, the struct Case one-liner in the easing tests, if/else pairs in the JSON reader tests and in toPath, and the nested ternary for joinType.

Nothing forces a single style, so each author formats by eye. I do not want to fix the worst offenders by hand. That would just add one more personal style. Instead I will run the formatter over every file and accept its output as it comes. That includes places where the result is arguably less readable. The misuse-lambda table now packs two lambdas per row. Short if/else bodies collapse onto single lines. The painter loop body joins its for header because it now fits. The point is reproducibility, not my taste in each spot. Anyone re-running the tool should get a no-op.

What the formatter does here is consistent. One space goes before trailing comments, and comments on consecutive lines are aligned. A braced list that fits goes on one line. One that does not fit is broken after each top-level element: name, pattern and expected steps each get a line, and the steps are split one per line when even that does not fit. Overlong call arguments continue aligned under the opening parenthesis. A loop that is too long for one line breaks its body onto the next line.

The change must be whitespace-only. I will check the things that could slip. Float literals such as 4.9996f and 0.01f must stay as they are. The kHalfDot expressions must stay untouched. Every comment must still sit beside the code it describes. The comment "a value was not consumed" still follows the nextKey lambda after the lambdas are repacked. The circle test counts, 26 and 2u * 13u, must keep their explanatory comments on the same line. No token may move across a macro boundary. EXPECT_EQ followed by streamed context is the case to watch when a for body joins its header.

Every file the tool touches belongs in the same change, so that the tree becomes uniform in one step rather than file by file. There is no logic to adjust. The project probably also wants the formatter configuration committed and perhaps a check in the build, but whether that already exists still needs a look.

No new test is needed, because behaviour does not change. The evidence I want is that the existing suite builds and produces the same results as before. The dasher cases, degenerate patterns, circle period and zero-length-dash tests should all behave identically. Running the formatter a second time should also produce nothing, which pins down that the style is now stable.